A map whose tile layer declares a width and height that don't match the amount of tile data it carries, or that declares a negative size, isn't caught during conversion. Such a map should be rejected with a clear error naming the layer, the tile count and the declared dimensions.

In the loop over map_.tile_layers, the converter currently checks only that width times tile_width and height times tile_height fit within int32_t. It never compares source.gids against the declared dimensions. A malformed map can therefore declare, say, 10 x 10 tiles while holding fewer gids. Code that indexes gids by row and column probably assumes the two agree and would read past the end. A negative width or height is also passed along unchecked.

I want to reject these maps first, before the size-limit check, using the existing Fail helper. Testing for negatives before casting to size_t matters, because the cast would wrap a negative value into a huge number. Multiplying in size_t avoids int overflow in the product. Tests should pin down three cases: too few gids, too many gids, and a negative dimension. Each should fail with the layer name in the message.